A frame that clears the back buffer, shows a scaled sprite and then draws lines or points goes over the whole buffer more than once. A scaled sprite blends over the full height as soon as it is shown, with a pending clear written alongside it, and later drawing then walks the rows again after they have left the cache. The clear and the sprite's blend should be written row by row, just before anything else touches each row, so a frame drawn from the top meets every row while it is still cached. The finished frame must look exactly as it does today.

Today ClearBackBuffer only records clearPending and clearColour. CurrentSurface writes the whole clear through SettleBackBufferClear the moment anything asks for the back buffer's pixels. ShowScaledSprite writes a pending clear itself, one row at a time, calling ApplyLayerRow on each row inside its range right after that row is filled. That keeps the clear and the blend together, but it still finishes every row at show time. A line or a row of points drawn next then starts over from the top of a buffer that has already been written out of the cache. Folding the clear into the blend is only half the job. The blend itself has to wait.

I'll turn the pending clear into a general record of deferred rows. It holds the clear flag and colour, a function pointer that blends one row, and a cursor, `next`, marking how many rows from the top are already written. WriteDeferredRows(end) advances the cursor, clearing each row (memset when the colour is black) and then calling the blend with `overBlack`. Once the cursor passes the bottom, the record resets. CurrentSurface takes the last row a caller will touch and writes only up to there, clamped to the buffer height. So DrawPointsOnRow passes y and DrawSegmentFrom passes the larger of its two ys. Callers that pass nothing still settle everything. A new ClearBackBuffer replaces the record outright, because any deferred blend would be painted over anyway.

Only one blend can be held at a time. ShowScaledSprite therefore settles first if a blend is already waiting or if rows have been written. The blend reads its layer from scaledTable, so MakeScaledSprite and ReleaseScaledSprites must also settle before they change the table. AllocateBackBuffer resets the record, and the test helpers settle before reading pixels. Tests should check that a cleared, blended frame matches the old output once settled. They should also check that a segment drawn after a deferred blend lands on top of the blended rows, that a clear after a show drops the blend, and that remaking a scaled sprite while a blend waits leaves the frame correct.